Exporting a plan from the command line should work without the main window. It should pull the header out of a just-loaded plan and fill in the business and SBU names, with nothing shown on screen. Today that work can only be done on the main window's plan control, so a windowless export can't prepare the plan text.

Right now TakeHeader and ReplacePlaceholders both operate on w->ATX321, the main window's text control. TakeHeader does two things. It finds the HeaderTag, cuts the header text out and restores setTagReadSelect to 0. Then it parses the header and writes the margins back into the window. A command-line export has no window, and those margin side effects don't belong there. So I'll split the pure text work into static members that take a TextControl reference. takeHeaderText returns the header string, or an empty string when there is none. replacePlaceholders takes the names. The instance methods keep their current behaviour by calling the static ones on *w->ATX321. I prefer this to making the window optional inside the instance methods because the statics have no hidden dependency on w.

The header needs a forward declaration of TextControl. A test should check four things on a bare control. The header text comes back and is gone from the plan. A plan without a header returns an empty string and is left unchanged. The placeholders are replaced. The returned count matches what the instance path reports.